When a device sends a reply longer than the maximum line length, ReadLine returns the first part, and the remainder comes back as the next "line". Every later reply is then off by one. Over-long lines should be cut at the limit with the rest discarded, so replies stay aligned.

Today cCOMrecording::ReadLine loops while line.size() < kMaxLineLength. Once the limit is hit it returns, and the unread tail of that line stays in the port buffer. The next ReadLine call picks the tail up as its own reply, so from then on every reply sits one line behind its command. Ending the loop at the limit is the cause. The fix is to keep reading until the line feed, still skipping CR, but store bytes only while the line is under kMaxLineLength and count the rest as dropped.

Draining without a limit would hang on a device that streams with no line feeds. So I cap the dropped bytes at a fixed amount, and the channel time-out still applies. The header comment on ReadLine must say that the rest of a longer line is dropped. A test should feed an over-long line and then a short one, and check that the second ReadLine returns the short line. It should also check that the first result is exactly kMaxLineLength characters long.